Today the central manager passes along whatever a peer sends. A device name of any length is shown and matched, and a characteristic value of any size is stored and handed to the delegate. Real peers can't send more than the radio protocol carries, so anything longer is bogus and shouldn't reach apps. Over-long names should count as no name. Over-long values should be refused with an InvalidInput error, and the characteristic should keep its old value.

Right now `on(event::Discovered&)` copies `event.name` into the peripheral's `name_` whenever it is set. It hands `event.advertisement`, including its `localName`, straight to `didDiscover`. `on(event::ValueUpdated&)` moves `event.value` into the characteristic whenever there is no error, at any size. I want to enforce the protocol bounds in the manager, using constants in the header, so every backend gets the same treatment. For names, a small helper resets the optional when its size exceeds the bound; exactly at the bound it is kept. I apply it to both the peripheral name and the advertised local name before anything else reads them. Truncating is tempting, but a cut-off name would be shown and matched as if real, so dropping it is the honest choice.

For values, I only act when there is no backend error already. An over-long value becomes an InvalidInput error whose message gives the size and the limit, so the delegate learns of the refusal. The existing `!event.error` guard then leaves `value_` untouched. I swap the bytes out immediately so a huge buffer is freed now, not when the event dies. The header comment needs to describe this behaviour. Tests should pin a name at exactly the bound kept and one past it dropped. They should also pin values at 512 accepted, 513 and 8 MiB refused with the exact messages, and the stored value still 512 bytes.